The desktop window host falls short in three ways on a real Linux desktop. It only draws at the fixed scale the program passes in, so it ignores the scale the user has set for the desktop. A graphics tablet's pen acts only as a mouse: the app gets no pressure, no tilt and no barrel-button action, although the UI layer could use a pencil's force and double-tap. The host also cannot bring its window to the front when another launch hands over to the running instance. We want the window to follow the desktop scale, the pen to arrive as a stylus, and the window to be raisable.

Today the host header's Options carries an extraScale that the caller fixes, and DesktopTouchInput turns mouse, wheel and touchscreen events into touches. A pen on a tablet reaches us only as the mouse events the X server makes for it, so force and tilt are lost. I'll add a followDesktopScale option. When it is set, setUp reads the scale from this X display's resources (Xft.dpi), with TAVRIC_SCALE able to override it, through DesktopDisplayScale. The resources belong to the display, so the window has to exist first. It is then resized with setSizeInPoints while it is still hidden. Defaulting the option to false keeps callers that pass a fixed extraScale working as before. The window tests will set TAVRIC_SCALE=2 and turn the option on, so they run the real path and still get two pixels per point. I'll expose extraScale() so the program can learn which scale was chosen.

For the pen I'll forward-declare a DesktopPenInput and hold it as m_pen. It is made from the X display and window and feeds the existing DesktopTouchInput, so pen motion is batched and flushed the same way as the mouse. create may return null when the tablet input isn't available, so every use checks m_pen. Pen events come through SDL_SYSWMEVENT, and the X coordinates are divided by extraScale to get window points. The barrel button becomes a callback that setPencilBarrelButtonHandler can set or replace at any time. The pen's handler forwards to m_barrelButtonHandler, a std::function the header declares, and that is why <functional> gets included. In the destructor the pen has to be reset before the input, because it holds a reference to that input.

raiseWindow restores a minimised window before raising it. This serves the single-instance handover. A test should check that the tests' host ends up at two pixels per point, and that the pen's extra mouse buttons are not delivered as touches.